The list of XML Schema built-in type names, and the facets each one admits, is kept privately inside the simple-type code. It is built into a string-keyed map on first use. Other parts of the reader also need to recognise built-in type names, for example to share name strings while parsing. Right now each would have to keep its own copy of the list, and the copies could drift apart. I want one shared source of truth for the built-in names and their facet sets. `getBuiltinFacets` and `getBuiltinName` must answer exactly as they do now, including for names that are not built in.

Today `builtinFacetTable()` fills a static `std::map<std::string, int>` with every built-in type name. Each name maps to one of six facet masks, written as bare numbers with comments: `StringFacets` 2079, `DecimalFacets` 4088, `OrderedFacets` 2552, `BooleanFacets` 2064, `PatternOnly` 2048 and `AllFacets` 4095. `getBuiltinFacets` looks a local name up there and falls back to `StringFacets` when it is absent. `getBuiltinName` does the same lookup, returns the map key's `c_str()`, and returns null for an unknown name. The list and the masks are local to this file, so nothing else can use them.

Other code now wants the same names. The parser work under way, which interns names and compares written names by identity, probably wants to check a name against the built-ins too. I would rather not give it a second list. So I am moving the name table and the masks into a shared header. It will hold a fixed array of rows, each a name with its facets, plus a search function that returns a row index, or the row count when the name is missing. The local mask constants stay as aliases of the shared values. That way `BuiltinMasks`, which is indexed by base type id, reads exactly as before and I do not have to touch its twenty-nine entries. The map, `builtinFacetTable` and `builtinFacets` all go.

I considered keeping the map here and having the header call into it. That would leave the list owned by the schema code and still cost a heap-built map with string keys. A constant array can be shared as plain data and needs no first-use construction. Whether the search is binary or linear is the header's concern. Either way, the results must not change.

There are a few edges to watch. `getBuiltinName` hands out a `const char*`. With a table of string views, `name.data()` is null-terminated only if every view covers a whole string literal. I need to confirm that in the header, or callers will read past the name. The returned pointer also has to stay stable for the program's life, which static literals give.

The new table must keep the same membership as the old one. That covers the eighteen string-like names, the fourteen decimal-derived names, the eleven ordered ones, `boolean`, and the three oddities: `anySimpleType` with all facets, and `any` and `anyType` with the pattern facet only. The masks in the shared header must equal 2079, 4088, 2552, 2064, 2048 and 4095, or `BuiltinMasks` silently changes.

A test should pin `getBuiltinFacets` for a sample name from each group and for the three oddities, such as `unsignedByte`, `duration`, `boolean`, `anySimpleType` and `any`. It should check that an unknown name like `foo` gets the string facets. For `getBuiltinName`, it should check that the result compares equal to the input for every built-in. It should also check that the result is null for an unknown name and that repeated calls return the same pointer. One more check should confirm that each shared mask constant keeps its current number.